Placeholder replacement in form texts can today only run over a whole text, through ChangePMoji. Callers that have already found one placeholder at a known position need to replace just that one occurrence. It should honour the width marks in front of it and leave the rest of the text, including later copies of the same placeholder, exactly as typed. It should work in both print and design mode. An error the user dismisses through the error box should give an empty result, so callers can tell it from a real replacement.

ChangePMoji walks a text, gathers the page data once through gatherData(PrintFlg, Page), and calls an internal helper, replaceOne, for each placeholder it finds. It steps each call in an ErrorFlow and returns an empty string if the flow stops. replaceOne already does the single-occurrence work I want: it finds the closing brace after start, takes the width marks before it with takeWidthMark, and substitutes the entry's value. It just isn't reachable from outside, and it needs a PMojiData the caller cannot build. So the need is an entry point, not new replacement logic.

I'll rename replaceOne to ChangePMojiOne and keep it as the data-taking overload, so ChangePMoji still gathers once for up to 64 placeholders. I'll also add a public overload that takes PrintFlg and Page, gathers the data itself inside an ErrorFlow step, and returns the result only if the flow is still running, otherwise an empty QString. That matches how ChangePMoji reports errors. I'm not exposing PMojiData or gatherData, which would push page gathering onto every caller. The header gets the declaration with a comment on start, tableText and arg.

The test should pin down these behaviours. Only the occurrence at start changes, so "{会社名}{会社名}" at 5 keeps the first copy. The width marks &L and &s before the placeholder are consumed and give full-width or half-width digits. An entry typed in another case, "{fax1}" against "{FAX1}", comes back as the table writes it. Page and date entries fill only when PrintFlg is -1 and show the table text in design mode; the date entry takes the arg "32". Finally, a tax-inclusive amount in print mode with FormParam "部材" errors out to an empty string. I'm probably relying on that setup having no estimate, which needs a check.